An UPDATE or DELETE with a WHERE clause does not reliably change each qualifying row exactly once. When the change takes a row out of its filter, or moves it further along the index the filter walks, the statement can skip the neighbouring row or reach the same row again. The miscount depends on which index exists and on whether COMMIT INTERVAL is used. A statement should change every row that qualified when it started, once each, and report that count, whatever the index or commit interval. Otherwise data is silently wrong, for example incrementing n by 1 over n < 1000.

ExecuteUpdateOrDelete walks the cursor from SetToBegin and changes each row that passes RowPasses as soon as it reaches it. For a delete it calls DeleteRecord with true. The cursor is then left on the next record, so a standsOnNext flag makes the loop re-read the current record instead of advancing. For an update the cursor just moves on. That is only right when a change leaves the row where it was in the walk order. If the walk runs along an index on k or n and the update rewrites that column, the row moves: forward means it comes round again, away from the cursor position can mean the next row is passed over. Patching the cursor position after each kind of change would depend on the index, the direction of the move and the commit behaviour, and I don't trust that.

Instead I'll split the work. The first pass walks and filters and changes nothing, and saves a bookmark for each qualifying row, sized by GetBookmarkSize, in one flat byte vector. Progress and its early break stay in this pass. The second pass calls GotoBookmark for each saved row and re-reads it. If the row is gone, or GetRecord fails, because another user deleted it or changed it out of the filter meanwhile, it is skipped. Then the row is updated or deleted. DeleteRecord no longer needs to leave the cursor on the next row, so it gets false and the standsOnNext flag is no longer needed. TChangeTransaction still counts each change, so commit intervals keep working.

The test should run a sequence of steps on a small table three ways: no index, an index on k, and an index on n. Each way runs with and without COMMIT INTERVAL 3. The steps are updates that push rows out of their filter or along the index, INSERT … SELECT from the same table, and deletes. For each step it checks the reported change count and a follow-up query. The insert path probably has the same hazard and still needs a look.